The settings store is not fit for several copies of the game running at once, for example two logins on one home folder or one home used from two machines. Each save writes a single key, so the ten-entry records table is written one key after another. Two copies entering records at the same time can overwrite each other's entries, and a crash partway through can leave a table that is half old and half new. We want a group of values to save as one all-or-nothing step that keeps whatever another copy saved meanwhile. A store that cannot be written should be reported, not silently ignored.

Right now the store interface offers get and a void save that takes one section, key and value. Its comment promises only that each single write is atomic on disk. Callers that need several keys to agree, mainly the records table, loop over save one key at a time. Between those calls another process can write, so a copy working from a table it read earlier clobbers a record the other copy just entered. Nothing reports failure either, so a read-only store or a full disk goes unnoticed.

I am replacing the primitive with update(app, change). The store takes a lock that every saver takes, reads the store again, and hands change a Reader over the current values. It then writes the Setting values that change returns, all in one atomic replacement of the data. A plain multi-key save with a lock around it would not be enough, because the caller would still be computing from a stale read. The read-modify-write has to happen inside the lock. A lock left by a process that died should be taken over at once, or one crash would block every later save. change runs under the lock, so it must not open a dialog or call save, which would probably deadlock. update returns false when nothing could be written. I keep save as a thin wrapper over update, for one key or a vector of keys, so simple callers barely change. location gives the file's path so an error message can name it to the user.

Every implementer has to follow: the Qt store, and the fake, which gets a writable switch and a count of replacements. The records code moves to reading through a Reader and writing all ten keys in one update. Tests should kill a child process mid-save and still find a whole table. They should run two copies entering records and lose none. They should leave a dead process's lock behind and see it taken over, and check that an unwritable store returns false with nothing saved.